The application object can't reach the frame's menu bar, language, help or the record window's panes. It builds the main menu and handles the View menu's pane switches, the language switch and the help command, but has no way to pass these to the windows. Wanted: the application can drive all of this through its host interface, so the commands work and can be tested without real windows.

The shell host interface that the application talks to is a class of virtual hooks with empty or constant defaults. It already covers the display kind, memory status and title, but nothing for the menu bar, the language, help pages or the record window's panes. So the application has nowhere to send its built menu tree or to ask whether a pane is visible. I'll add hooks with harmless defaults, so existing hosts keep compiling. ShowPane takes the View menu command id plus a flag, IsPaneShown takes the command id, and IsPaneShown defaults to false. RelayoutView runs after a pane switch. SetMainMenu takes a vector of popup menu items. SetLanguage and ShowHelp take an int32 language, 0 German and 1 English. PopupMenuItem lives in the platform layer, so I forward-declare it and include only <vector>. I don't pull in the Qt menu header, which keeps the interface free of Qt.

The main frame overrides the menu, language and help hooks and probably hands the pane calls on to the view. A recording test host should check that start-up sets the menu once. It should also check that a pane command toggles against IsPaneShown and then relays out, and that language and help calls carry the right number.